A new Min Score setting now exists and is reported by the eval report, but the values learned from an evaluation do not carry it. Saving the learned choice records Selection and Min Shared Words and loses Min Score. Saving Min Score should also not clutter a settings file that never mentioned it when the value equals its default. Files that already name the key should still be updated.

Today `learnedChoiceValues` returns only Selection and Min Shared Words, so a chosen Min Score never reaches the settings file. Adding it to that list is the obvious part. The catch is in `withOneValue`. When the main section lacks the key, it appends `key=value`, and when there is no main section at all it creates one. So once Min Score is always in the list, every save would write `Min Score=0` into files that were silent about it. That is noise, and it would suggest the user chose something they did not.

I don't want to special-case Min Score at the call site. Instead I add a check in `withOneValue` that asks the key table: if the key is declared `SettingWrite::WhenChanged` and the value equals its `fallback`, and the key has no existing line, the text is returned untouched. This rule applies to every key marked that way, not just this one. I compute the key's line once, before the section check. That lets the early return cover both the missing-key case and the missing-section case, and the existing replace path reuses `at`.

An existing line is still overwritten even when it is set back to the default, so a user can return a value to the default. A key that `findSettingKey` doesn't know about is never skipped. Tests should pin three things. A default Min Score leaves a file byte-identical, even one without a main section. A non-default value is appended. An existing line set to the default gets replaced.